The caller-lookup test checks that finding customers through the phone digit tag gives the same answers as the substring scan. It only grows the table one record at a time. Imports grow the table in a bulk loop instead. In that mode the entries of a batch wait to be placed, and edits and deletes can arrive before placement. That path has no coverage. The same equivalence check should also run when the table is grown in bulk. A failing structural verify should also show which problems it found, not just that it failed.

Right now `CallerLookupFillsTheRecord`'s sibling test is a plain `TEST_F`. It inserts 300 customers with phones built from two digits, so many numbers contain others. It edits every ninth customer and deletes every thirteenth, then expects `tbm_.verify()` to be empty before comparing tag lookups with the scan. Every insert is placed immediately, so the bulk path is never exercised. Under `beginBulk`, entries are held and placed on `bulkCommit` or `endBulk`. An update or delete touching an entry that is still waiting is exactly where the tag could drift from the records.

Copying the test body would duplicate a long test. I'd rather turn it into a value-parameterised test on a bool. The subclass of `CustomersTest` mixes in `WithParamInterface<bool>`, and the suite is instantiated with readable names, OneByOne and InBulk. When `bulk` is set, I call `beginBulk` before the insert loop. I commit every 70 inserts, which leaves a partial batch pending at the end. The edits and deletes then run while some entries are still waiting, and `endBulk` follows them before the verify. The one-by-one case stays as it is.

I'm also switching the check to `EXPECT_EQ(verify(), std::vector<std::string>{})`, so a failure prints the verify messages. I still need to confirm that `beginBulk`, `bulkCommit` and `endBulk` exist on `tbm_` with these names. I also need to check that `findCustomer` and `updateCustomer` work correctly on entries that are not yet placed. The rest of the test closes the table and reopens it without the digit tag. It should work unchanged for both parameters, since bulk mode has ended before that point.